Several tests and benchmarks each carry their own small copy of a reader for /proc/self/status fields such as VmRSS, VmHWM and Threads. The copies have drifted apart: they use different parsers, different return types, and different fallbacks when a field is missing. We want one shared helper that all of them use, so that memory and thread measurements stay consistent and are easier to maintain.

This bridge-output flood test defines a file-local status_bytes(field). It scans /proc/self/status for a line starting with the field name and a colon, parses the number with std::stoul, multiplies by 1024 and returns 0 if the field is missing. The test reads VmRSS before spawning the child and VmHWM after the reader starts holding back, then bounds the difference. Other places carry near-copies of this helper. One uses strtoull, another returns a raw long with -1 as the fallback, and two count Threads with substr(8). Each copy needs its own fstream include and its own quirks. The fix is a single support/process_status.h under quorvel::testing that offers byte, raw-value and thread-count readers, and each call site switches to it.

Here I replace the local function with testing::process_status_bytes. I need to keep the kilobyte-to-byte scaling, because the bound compares against 8 * RUNNER_FRAME_LIMIT * kShadowFactor in bytes. The raw-value variant has to keep kB units, because the load benchmark prints "kB resident". I still need to check that the shared bytes reader returns 0 for a missing field. That matters because peak - std::min(peak, before) only guards against before exceeding peak, and a changed fallback could skew it. Any fstream include that stays is still needed for the clear_refs write. The existing flood assertion already checks the behaviour, and it should pass unchanged.